When a computer-controlled car fires its gun, the enemy tracers appear at the muzzle. That muzzle point sits on the car's roof, inside the car's own collision box. Enemy tracers are supposed to strike the player's car and every other car, so these shots can hit the car that fired them, and opponents end up damaging themselves instead of their targets. Enemy machine-gun, spread and shotgun fire should leave the firing car cleanly and still be able to hit any other car. The player's own tracers should behave exactly as they do now.

Right now CPPlayer::Launch picks a tracer type from FiresEnemyTracers(). The "trasser11/12/13" family passes through the player's car. The "trasser21/22/23" family strikes the player's car and every other car. Both are spawned at `muzzle`. For weapon kinds 0 and 1 that goes through CreateShot, for kind 2 through LaunchSpread, and for kind 6 through LaunchSpread once per projectile after d.z is set to -0.2. The gun is mounted inside the car's own bounds, so an enemy tracer starts inside its own collision volume. Probably it registers a hit on its own car right away.

I don't want to teach the shot to skip its owner, because I'm not sure the shot system carries an owner for these tracers. That needs a look. The simpler route is to move the start point. I'll cast from the muzzle along d to where the line leaves GetCollisionBounds(), using a slab-style exit distance on the axis box, and add a small 0.05 margin. The exit helper returns 0 when the point is already outside the box, so a muzzle outside the bounds isn't moved except by the margin. It skips axes whose direction component is near zero. If every component is tiny, the exit stays infinite, and I return 0 then. The nudge applies only when `enemy` is true, so the player's pass-through tracers keep starting at the muzzle. Rockets (kind 3 and the others) stay at `muzzle` as well.

Kind 6 edits d.z after `start` is computed, so the offset follows the un-lowered direction. That is close enough for a 0.05-scale offset past the box face. I also have to check that GetCollisionBounds() returns the box in the same space as `muzzle`, probably world space. A test should fire an enemy shot from a muzzle inside a known box. It should check that the start lies just beyond the exit face along d, that no self-hit happens, that a muzzle outside the box is offset only by the margin, and that the player's tracers still start at the muzzle.